The device tables can't be sorted by clicking a column header, and the supported-devices list can't be filtered by typing into a search field. Both are wanted. A header click should sort the rows, and clicking it again should eventually go back to the rows' own order. Typing should narrow the supported list without regard to case. Selection, details, eject, clicks and context menus must keep acting on the right device after the view is reordered or filtered.

Today each table's model is a DeviceTableModel set directly on the view. A view row and a model row are therefore the same number, so code like selectedRow can just return the selected index's row(). Tests also cast table->model() straight to DeviceTableModel. Once a QSortFilterProxyModel sits between the view and the model, every one of those places breaks. The view row no longer names the data-source row. The cast returns null.

I could put sorting into DeviceTableModel itself. But its rows are asked for from the window's data source, and that data source's order is what the rest of the app indexes by. A proxy keeps that order untouched. So instead of patching each caller, I am adding three static helpers on DeviceTableModel. The first, of(table), unwraps the proxy if there is one. The second, modelRow(table, viewRow), maps a row out of the view into the data source. The third, viewRow(table, modelRow), maps a data-source row back into the view. All three must tolerate a null table or a negative row by returning -1 or nullptr, and work when no proxy is present. A filtered-out row maps back to an invalid index, and its row() is -1, so selectRow can clear the selection.

AppWindow's selectedRow, selectRow, the click path and the context menu then go through these helpers, and the test uses of(). Tests should check that after sorting, the selected device stays the one detailed, and that filtering hides rows without mixing up indices.